The sign-up page and the e-mail verification page each run their own resend countdown: a one-second periodic timer, a seconds counter, and a tick routine that counts down and refreshes the page. The two copies already differ in small ways. The account page hard-codes 60 seconds and cancels its timer at the end, while the verification page uses its own constant and drops its timer. One countdown should behave the same on both pages: same length, same ticking, same end, and the same redraw on each tick. A fix to the countdown should then need to be made only once.

Right now AccountPage keeps a cooldownSeconds int and a cooldownTimer inside State, plus a TimerSource reference it holds only for this purpose. startCooldown sets the counter to a literal 60, resets any old timer and starts a one-second periodic timer. tickCooldown cancels the timer and sets 0 once the value is at or below 1; otherwise it decrements, and in both cases it calls rebuild. VerificationPage has almost the same pair, startCooldown and countDown, but uses kResendCooldownSeconds, resets the timer instead of cancelling it, and sets the starting value separately from starting the timer. The second split is real on that page: resend rewinds the counter but only starts ticking when inputs_.active is true, and start/stop manage the timer next to the poll timer.

I'll move this into one small ResendCountdown type in support. It is built with the TimerSource and a callback that fires on every tick. It has seconds(), rewind() to set the full value without ticking, run() to start ticking, restart() to do both, and stop(). Making it a member of each page's State keeps the guarantee the old comment gave: the timer dies with the page, so a tick never reaches a destroyed page, even though the callback captures this. I prefer this to a shared free function over a counter and timer pair, because the pages would still own two fields each and could still disagree on how the end is handled.

The type has no useful default, so each constructor builds state_ with a designated initializer for cooldown, and the remaining State fields keep their defaults. AccountPage no longer needs timers_. Its header can forward-declare cv::engine::TimerSource and drop the TimerSource and memory includes, and its source file can drop chrono. VerificationPage loses kCountdownStep, and its stop() now calls cooldown.stop(). I still need to check that the account page's old literal 60 matches kResendCooldownSeconds, since both pages now share one length.

A test should pin down the tick behaviour the verification comment describes. From the full value, seconds() stays unchanged until the first tick. It reaches 1 and then 0 on the last tick, after which the timer stops and no more callbacks come. The callback fires on every tick, including the one that reaches 0. rewind() must restore the full value without starting ticks, restart() while running must not leave two timers going, and stop() must freeze the value.